ReadFromPrinter copies the device's raw paper code straight into paperSize. That code is not always a valid position in the engine's paper list. When the printer is set to a user-defined size, the engine should report its Custom paper. When the code falls outside the list, it should report the default paper (0). A known standard paper should still map to its own entry.

Right now ReadFromPrinter assigns mode.paperSize to paperSize unchanged. TDeviceMode uses a distinct UserPaperCode for user-defined sizes, and the device can also report codes past the engine's last standard paper. In both cases settings.paperSize ends up pointing at a wrong paper or at no paper at all. The fix belongs at the point of reading. I add a small mapping: UserPaperCode becomes TPrinterSettings::Custom, a code strictly between 0 and Custom is kept as it is, and anything else falls back to 0, the device default. The comparisons use strict bounds, so Custom itself is only ever reached through UserPaperCode. The write path and supportedPapers probably need a look to make sure they agree with this mapping, but I leave them alone here.

The test should be parameterised over what the device reports. A5 should read back as 11. An exact 123×234 mm size should read back as Custom. A6 should read back as 0, which pins down that a code outside the list falls to default instead of passing through.